When a word is pushed onto the kept pop stack, the entry is first built as a temporary and then moved into the vector. That is a needless extra step on a hot path. Entries should be built directly in the stack's storage, with the same behaviour as today.

PopOnKept currently calls FPopList.push_back with a braced initializer. That builds a temporary TPopEntry holding a copy of Word and a TPopData from Mode and LineNum, then moves it into the vector. TPopEntry is a plain aggregate. Before C++20, emplace_back cannot aggregate-initialize with parentheses, so I can't just swap push_back for emplace_back with the two arguments. I have to give TPopEntry constructors. One takes a const QString& and copies. The other takes a QString&& and moves, so that any callers passing a temporary string avoid a copy. Both take TPopData by value, since it is a small pair of mode and line number. Then PopOnKept calls emplace_back(Word, TPopData{Mode, LineNum}), and the entry is constructed in place. <utility> is needed for std::move.

Adding user-declared constructors removes aggregate status, so any other brace-initialization of TPopEntry elsewhere in the file needs checking. The two-element form used before, {Word, {Mode, LineNum}}, would probably still resolve to the new two-argument constructor. A default-constructed TPopEntry would not compile anymore. A test should confirm that pushing several words, popping them, and reading FirstPopItem give the same words, modes and line numbers, in the same order, as before.